The HTML export tests fill in friend records by reaching into each record and assigning its fields one at a time. That ties the tests to the record's internal layout and makes the escaping test a long block of setup. I want these tests to store cards through the table's normal card-storing entry point. The fully populated French sample friend with accented text and characters that HTML must escape should be reusable by other tests. The long-lines test should also be shorter and easier to read. The exported pages and every expectation must stay exactly the same.

Today the escaping test builds a two-row table with `tableOf` and takes a `TFriend&` to slot 1. It then calls `assign` on almost every field: Adresse1, Adresse2, Code, Ville, Etat, Pays, Telephone, Portable, Anniversaire, Fete, Date1, Raison1, Date2, Www, Mail and Notes. The long-lines test does the same with a 100-character Www, 50-character Ville, Etat and Pays, a 10-character Code and 200 '<' in Notes. Both tests depend on the in-memory record and its field names rather than on how the table expects cards to arrive.

`FriendTable` already has `StoreCard`, which takes a slot and the card's fields in order. I plan to use it in both tests. The DUPONT record is the richest sample the tests have, and other export tests will probably want it. So I am moving it into the shared test helpers as `testing::storeDupont(FriendTable&, std::uint16_t slot)`, and that header needs to include `data/FriendTable.h`.

Field order matters because `StoreCard` is positional. I read it as Nom, Prenom, Adresse1, Adresse2, Code, Ville, Etat, Pays, Telephone, Portable, Anniversaire, Fete, Date1, Raison1, Date2, then an entry the old test never set (probably Raison2), then Www, Mail and Notes. That is nineteen entries. I still need to check this against the `StoreCard` signature. The old test left that entry untouched, so it gets "" to keep the record identical. In the escaping test the first name passed to `tableOf` becomes "" because `storeDupont` overwrites slot 1 with "Jérôme" anyway. The golden file html-escaping-fr.htm must still match line for line. Slot 1 must still be DUPONT after `tableOf`, which is how the old code used it, so that should hold.

In the long-lines test I shrink the names from 50 'N' and 50 'P' to "N" and "P". None of the assertions look at the name lines, and the long Ville, Etat, Pays, Www and Notes values are what the test is about. The Mail field and the phone, date and reason entries stay empty. One edge case needs a look: if `StoreCard` truncated or padded to field widths, the 100-character address or the 200-character notes would be cut. The test would then fail loudly, which is what it is meant to catch. The `ASSERT_EQ(address.size(), 100u)` only checks the local string.

The assertion strings are clumsy. Loops build the runs of "&amp;" and "&lt;", and the 18-nbsp indent comes from concatenating `P6` with two `P6.substr(6)`. I am adding a small `repeated(text, times)` helper. With it, `P6` becomes six spaces plus six "&nbsp;", the city line prefix becomes six spaces plus eighteen "&nbsp;", and the escaped Pays and Notes become fifty "&amp;" and two hundred "&lt;". That is the same text as before, just easier to read.

The tests should still check three things. The French page escapes every field of the sample friend exactly as the golden file records. A 100-character URL appears unbroken in both the HREF and the link text. The city, state, code and country line and the notes line are each emitted whole, with escaping applied. No expected output changes. If anything differs, it points to a field-order mistake in the stored card, not to the exporter.